The Working hours dialog needs its day rows to follow the user's locale. The list should start on the locale's first day of the week, not always on Monday. Each row should show the full day name. A row's range inputs should only take input when they apply: a non-working day's ranges should not take input, and neither should an unchecked second range. This stops users editing values that have no effect.

The header today offers FormatWorkDay and ParseWorkDay, which key days by weekday index with Monday as 0. It also offers the clock-time helpers, and the source has only short names ("Mon" ... "Sun"). Nothing maps a dialog row to a weekday, so the dialog can't start on Sunday for locales that begin there. The rule for when a row's controls take input would otherwise live in window code, where it can't be tested. I'm adding three pure helpers. DayName returns the full English name from a table beside kShortDayNames. WeekdayOfRow computes (firstDayOfWeek + row) wrapped into 0..6. InputOfRow returns a small comparable struct: the first range and the second range's box follow "working", and the second range needs both "working" and "second".

Wrapping goes through a helper that handles negative values, so out-of-range input can't index past the name table. The system interface needs a FirstDayOfWeek method, and the fake needs a settable value for it. Per its doc comment, the real implementation falls back to Monday when the locale can't be read. Tests should check several cases. With firstDayOfWeek 6, row 0 should be Sunday and row 1 Monday. Row 6 should wrap correctly. DayName should handle negative inputs. All four working/second combinations of InputOfRow should give the expected result.